Our Litematica reader and writer treat block entity "x/y/z" and entity "Pos" as absolute file coordinates. The mod actually stores them relative to the region's minimum corner (block entities) and its Position corner (entities). As a result, files exchanged with the mod put tile data and mobs in the wrong place. Reading and writing should follow the mod's convention, and our own older files should still load correctly.

Today the reader subtracts `head.min` from block entity coordinates, and the header declares `entity_value(const Entity&, Pos origin)`. So both kinds of position are handled as file coordinates offset by a build origin. That disagrees with the mod. There, block entities count from the region's minimum corner, and entity "Pos" counts from the Position corner. On an axis with negative size, the Position corner is the maximum corner, not the minimum. To handle that, `RegionHead` has to keep the raw `position` alongside `min`. The entity frame offset is then min minus position, computed with a wrapping subtraction so extreme values don't overflow. On write we emit a single region whose Position is the build's minimum corner. Both frames therefore coincide at the origin, `entity_value` no longer needs an origin argument, and its comment should say so.

I'm adding an `older_layout` flag to `read_region_into` so files we wrote earlier still read as absolute coordinates. How that flag gets detected still needs checking. Tests should pin the following: written chest and entity coordinates relative to the corner, a negative-size region where a sign at x 0 lands on cell 0 and an entity without "Pos" sits at the Position corner, and multi-region merging with relative entity positions.